The "R" and "B" marks drawn on the pucks for colour-blind users are hard-coded English letters. Their text cannot be translated, unlike the rest of the interface, which is being moved into Qt's translation system. A translated build should show letters that make sense in the user's language, so the marks still tell the red puck from the black one.

Right now drawPucks keeps a function-local static array of two QStringLiteral values, "R" and "B", and passes letters[p - 1] to textOut when v.letters is set. Because the strings are literals, lupdate never sees them. A static also means that even a translate call would run only once, on the first draw with the letters shown, and would freeze whatever language was active at that moment. The other pages are switching to tr(), so this class should be part of the same catalogue.

I'll make the two letters a member array and fill it in the constructor with QCoreApplication::translate using the "Pucks" context. That lets a translator treat them as a pair separately from other single-letter strings. The header needs QCoreApplication and Q_DECLARE_TR_FUNCTIONS so the class can take part in translation the same way as the widgets do. The indexing p - 1 stays the same, so p must still be 1 or 2. A test should check that with no translator installed the marks are still "R" and "B", and that an installed translator changes them.